The GUI test runner starts a window manager around the test run so that focus, Alt+F4 and window placement work. Its lifetime should be handled in a simpler, more direct way. The manager must still run while the tests run and must be stopped before wx is cleaned up.

Today main wraps RUN_ALL_TESTS in a block that constructs a moxtrel::test::WindowManager object. The object probably starts a window manager process when it is created and ends it when the block exits, which happens before wxEntryCleanup. I want to swap that scoped object for a plain function that starts the manager and returns its process id. Then main sends SIGTERM itself once the tests finish. That is why csignal is included. Keeping the result in a non-zero check covers the case where no manager could be started, so kill is never called with 0. Calling kill with 0 would signal the whole process group.

The ordering has to stay the same: start after FailOnAssert is installed, stop before wxEntryCleanup. The helper's declaration and definition elsewhere have to change to match, and the old class can probably go. I should check that the helper returns 0 on failure and not -1. Passing -1 to kill would signal every process we are allowed to signal. A check worth adding is that the tests still get focus and Alt+F4 behaviour, and that no window manager process is left running after the run exits.